The wizard end-to-end test claims to cover a user typing a home page and finishing the wizard. In fact it injects the page by replacing the whole editor document programmatically, so it never exercises real keystrokes going into the editor. A regression in caret placement or key handling would slip past it. I want the test to type the home page text the way a user does, after putting the caret in the empty page as a click would. It should then check that the typed text lands in the page's content area in the written site.

Right now the test takes the first editor from pageSet(), calls setDocumentHTML with a complete html/body/p document, waits until bodyHTML contains the sentence, and moves on. The written index.html is then expected to contain exactly "<p>Our club meets on Tuesdays.</p>". None of that touches keyboard input, so the test name's promise of a "typed" site is not really kept. I want real key events. The test should place a collapsed selection at the start of document.body, give the editor mouse focus, and send QTest::keyClicks to whatever widget actually receives editor keys.

The helpers for that, selectInEditor and editorKeys, probably live in the authoring editorselection header. I'll include it by relative path, though the other includes resolve from the directory above authoring. That header still needs a look to confirm these helpers exist with the signatures I expect. Typing into a web-based editor is asynchronous, so I'll wait with QTRY_VERIFY2_WITH_TIMEOUT at 15000 ms and print bodyHTML on failure to make misses debuggable.

The edge case is the markup. When you type into an empty body, the editor may or may not wrap the text in a paragraph. So the exact "<p>…</p>" string is too strict. I'll match a QRegularExpression that anchors the text right after '<div id="content">' with an optional "<p>". That pins the important thing, which is that the typed text sits where the skeleton injects page content, and it tolerates either wrapping. The title, author, skeleton-comment and style.css checks stay as they are.